When a dive carries the closed-circuit (SCR) gas type, its type text ends in a bare ", " and the dive type dialog's button has no caption, because that type has no built-in name. Give it the name "SCR", built in and in both shipped languages, so the text and the button read properly.

Bit 9 of TypPonoru is the SCR gas flag, but the built-in TypPonoru table stops at "nitrox" at index 8, so index 9 is an empty string. The conversion to the view still writes the separator for a set bit and keeps its flag, so a dive with bits 2 and 9 shows "bezdekompresní, ". I'll add "SCR" as the tenth built-in name and make sure the shipped language file names it in both languages as well. Slot 9 stays a gas bit; nothing about how flags are set changes.

The existing record-to-view test uses bit 9 as its example of an unnamed bit, so it needs a new one: bit 10 still has no name. Setting bits 2, 9 and 10 should give "bezdekompresní, SCR, ", with flags 9 and 10 both set, and the graph format 25 as before. The category table test should then expect "SCR" at index 9. A language-file test should check that both languages keep "nitrox" and "SCR".